The GUI tests repeat the same small routines in many places. Several suites turn a sheet into its saved XML through an identical block of stream and writer code. In this test file, two builders of test designs each splice extra objects into the design text by hand. Each copy is a chance to drift. In the splice, a missing closing tag is recorded as a failure, but the objects are still inserted at a nonsensical position, so later failures muddy the report. I want each routine written once and shared, with no change to what the tests check.

ShapesDesign reads filter.dsn and finds the first "\n\t</Tavro>". It inserts a block of RECTANGLE, ELLIPSE, POLYGON and WIRE elements just after that newline, which puts them at the end of the first sheet. EveryKindDesign starts from ShapesDesign and does the same find, EXPECT_NE and insert to append a bus slash, a bus name, a no-connect, a line, a ruler and a tag. The two copies match line for line. The flaw is in the failure path. When find returns npos, the expectation fails but the insert still runs at npos + 1, which wraps to zero. The objects then land at the very start of the text, and the tests read a garbled design.

I will pull the splice into one helper in the anonymous namespace, WithObjects(xml, objects). It does the find and the EXPECT_NE, then inserts only when the marker was found. Both builders become a single return of WithObjects over the base text and their literal block, and the literals keep exactly their present content. I keep EXPECT_NE rather than switching to ASSERT_NE. An ASSERT needs a void function, and this helper returns the text. A missing marker should still be reported without stopping the caller. Returning the text unchanged gives a clean failure that can be traced to the missing marker, rather than a second failure from a corrupted file. Moving the helper into a shared header is an option, but it is probably only used here, so it can stay local.

The other suites have the same kind of repetition. Each builds a CStreamMemory and a CXMLWriter, calls WriteXmlAll(writer, true, false) on a sheet and takes stream.View(). That belongs in one shared test-support function, SheetXml, in a header under objects that each suite includes in place of StreamMemory.h and XMLWriter.h. In one suite, a test lambda copied the whole per-sheet loop of Sheets(). That loop should become a static overload taking the design, with the existing no-argument Sheets() forwarding to it for the design in front. I still need to check that every call site keeps its ClearUsedFlags call before serialising, because the shared helper should not take that step over.

Testing is mostly "nothing changes". Every test that builds on ShapesDesign or EveryKindDesign must see byte-for-byte the same design text as before, so their current expectations must keep passing. The same holds for the suites that compare saved sheet XML. If the marker were ever missing, the result should be one clear failure, with the text left as read.